Today the recording reader doubles every 0xFF byte in each frame while it reads, so every consumer gets telnet-escaped data. That is wrong for browser viewers, who want the bytes as recorded. Escaping also belongs to the telnet output and not to file reading. The reader and the catch-up cursor should yield frames exactly as recorded. Telnet viewers should still see 0xFF doubled.

Right now the frame reader escapes each body in place, inside a block twice the body's length, through io::EscapeTelnetIac. Because of that, the player's FrameBuffer, the header length and the catch-up cursor all carry doubled 0xFF. A frame "a\xff" comes out of the cursor as "a\xff\xff", and FrameOutput::Broadcast takes escaped bytes. Raw viewers then have to undo the escaping, or they get it wrong. I want the reader to hand out recorded bytes and leave escaping to the telnet side. The hub should escape a broadcast once and share that block among all telnet viewers. A frame with no 0xFF is passed through with no copy, and browsers get the recorded block itself.

In this file the catch-up cursor tests now expect plain bodies. That covers the "a\xff" frame and the frames that span block borders, where the expected bytes become just the body. The io tests for EscapeTelnetIac move out with the function. The player tests expect recorded bodies and lengths, so a cut-short "ab\xff" frame is 3 bytes. The fuzzer checks the body as recorded, then checks every form of the escaping against a naive doubling. A hub test should pin down the single shared escaped block and the uncopied raw frames.